The file-scope flag `g_bInstalled`, which installs the state-report hooks during static initialisation, is kept alive by a `(void)` cast in `InitStateReporting`. That cast reads like dead code. The flag should stay warning-free, and its purpose should be clear where it is declared.

Today `g_bInstalled` is a const bool in an anonymous namespace. Its initialising lambda calls `InstallStateReportHooks` with the alloc/free ex-vars storage functions, `FatalProgramError`, `FatalProgramState` and `TranslateFault`, then returns true. Nothing reads the value. The only mention is `(void)g_bInstalled;` at the top of `InitStateReporting`, which probably exists to silence an unused-variable warning. That puts a do-nothing statement in an unrelated function, and someone might delete it, or worry it is needed for ordering. It is not: the hooks install while the initialiser runs, not when the flag is read.

I'll mark the declaration `[[maybe_unused]]` and drop the cast. The intent then sits next to the comment about static initialisation. Behaviour stays the same, because the lambda still runs at static init whether or not the variable is referenced. Nothing else needs to change. A test only has to confirm that the build is warning-clean and that the hooks are installed before `InitStateReporting` runs.